Content search groups files as duplicates, but no test proves that a match of whole-file hashes is never taken as proof of equal content. If two different files ever hashed alike, they could be silently reported as duplicates. I want tests to be able to make every whole-file hash agree, as a collision would. Grouping should still come out exactly right for files both under and over the first-4-KiB read. Reported duplicates must really be byte-for-byte equal.

ContentGrouper sets item.hash in two places. readPrefix hashes whatever it reads first with XXH3_128bits. For a file no bigger than kPrefixBytes, that hash already covers the whole content. readWhole finishes a streaming digest for larger files. Real XXH3 collisions cannot be built for a test, so the practical route is a new optional callback on ContentHooks, next to beforeRead. It runs on the reading thread and receives the file id and a mutable hash. It has to fire in both places. In readPrefix it fires only when item.size <= kPrefixBytes, because for larger files the prefix hash is not a whole-file hash and is used to split candidates early. In readWhole it fires right after the digest and before finishChecked.

The test builds six files from one base: a and c identical, b differing in its last byte, d and e identical with a changed middle byte, and f differing in its first byte. The hook forces every hash to the same value, and the test asserts the groups are exactly {a,c} and {d,e}. That can only hold if the later byte comparison still runs. I run it at 1000 bytes and at 3*4096+5 bytes to cover both code paths. The call count is counted atomically, since readers run on several threads. When the files are small, all six are hashed whole. When they are larger, f's prefix already differs, so it should never reach readWhole, and only five calls happen.